When a year in the temperature or rainfall file holds a huge value, the Turc and Coutagne calculations can go wrong without telling anyone. Some such values still produce a tidy, finite ETR that means nothing and lands in the report. Others make the run stop with the generic file-loading error. A value too large for the formula should stop the run every time, with a message that names the file and the year holding it.

Right now `etr_turc` and `etr_coutagne` mark a result valid if their divisor is non-zero and the returned value is finite. That is not enough. In Turc, if `l * l` overflows, the ratio `p * p / (l * l)` becomes zero and the result is just `p`, since `p / sqrt(0.9)` exceeds `p` and raises `aviso`. If `p * p` overflows instead, the result collapses to zero. Both are finite, so both pass as valid. In Coutagne, an infinite `divisor` probably drives `lambda` to zero, which makes the bounds check raise `aviso` and quietly return `p`. When an overflow does produce a non-finite value, the caller only sees `valido` false and reports `kCargaFichero`, which points the user nowhere.

My plan is to have each formula say which input is excessive, using a small `Exceso` enum on `Etr`, and to force `valido` false whenever it is set. Temperature is checked first, through `l * l` in Turc and `divisor` in Coutagne. Rainfall is checked through `p * p` in Turc. In Coutagne, `pm * pm` only counts when `aviso` is false, because the warning branch never uses the square. In `calculo_turc_coutagne`, the section loop turns this into `mensaje_valor_excesivo` with the right file path and the localized year. It also treats a valid result whose `p - etr` is not finite as a rainfall excess. Tests should use a huge temperature and a huge rainfall with each formula, check that the message names the right file and year, and confirm that ordinary inputs keep their current values and warnings.